The plug-in's periodic work (following the selected pattern, notifying the program list) can still call into the host after the host has begun tearing the plug-in down. Also, the LV2 control input port is found from the current channel count, which can point at the wrong port. Both should be robust.

Today timerCallback runs on JUCE's own message thread and calls followSelectedPattern whenever a live instance exists, and programList.notifyOnce when the host hosts programs and has played a block. Only the destructor stops the timer, and releaseResources does nothing. A host starts teardown by releasing resources, so a callback can still reach it after that. stopTimer alone probably does not wait for a callback already running on that other thread. I'll guard the work with a mutex and a paused flag that starts true. prepareToPlay clears the flag only after ensureInstance succeeds. releaseResources stops the timer and sets the flag under the lock, so a running callback finishes before it returns. The destructor then just calls releaseResources. A test should check that no work runs after releaseResources.

readLv2Messages finds the control port as getTotalNumInputChannels plus getTotalNumOutputChannels. JUCE's LV2 numbering counts every bus's default layout, not just the active channels. So I'll add a const helper that sums default layout sizes over all buses and hand that index to Lv2Run in the constructor. I'll pin that down in the control-input tests alongside the handling of events that do not fit whole in the sequence.